The shredder screen has three problems. A location added while the confirmation dialog is open gets shredded along with the items the dialog named, even though the user never agreed to destroy it. "Shred" stays enabled while a dropped folder is still being measured, so the count and size shown can be incomplete. The busy state belongs to the screen, so a screen rebuilt during a run looks idle and could start a second shred.

Confirming should destroy exactly what the dialog listed. Shredding should be unavailable until every target is measured. Any screen should show a run that is in progress.

Today ShredderView keeps its own isShredding_ flag. confirmShred checks that the list is not empty and the flag is clear, then opens a ConfirmDialog. That dialog's title and destroy-button text come from targets_.listed() and targets_.totalSize() at the moment it opens. Its confirmed signal calls shred(), which reads targets_.listed() again, sets the flag, and passes every listed URL to tools_.shred. If add() finishes measuring something while the dialog is up, that item joins the list and is destroyed without being named. The bar's button is always passed true for enabled, so nothing waits for pending measurements either.

To fix the first problem, I make the dialog commit to the targets it names. When confirmShred builds the dialog, it collects the ids of the listed items into a QSet<QUuid>. The confirmed lambda captures that set, and shred then takes it as a parameter. shred still walks targets_.listed(), but it keeps only the items whose ids are in the set. Anything removed in the meantime drops out on its own, and anything added later stays listed for the next run. Passing URLs directly would be fragile, because id is what runEnded already uses with removeAll(ran). Looking items up in the current list also keeps me from shredding something that has left it. If nothing named is still listed, shred returns without starting a run.

For the measuring case, confirmShred also refuses while targets_.pendingCount() > 0. refresh computes canConfirm from that same count and passes it to both the PrimaryActionBar constructor and setButtonState. add() needs a refresh() call before it starts measuring, so the bar greys out as soon as something is pending. Otherwise the bar would only update after the measurement callbacks run.

The busy state moves into SystemTools. Its shred now refuses a second request, sets isShredding_, and emits isShreddingChanged. It clears the flag before it hands the report on. ShredderView drops its own member. isShredding() becomes an out-of-line function that forwards to tools_.isShredding(), and the view connects isShreddingChanged to refresh. Because of that connection, shred no longer needs to call refresh itself, and runEnded no longer clears a flag. runEnded still removes the ran ids and refreshes. Since the tools outlive the screen, a screen rebuilt mid-run reads the live state. The declarations in the header have to change to match. The tools' uninstall path gets the same guard on the tools side; whatever view drives uninstall should probably be checked to see whether it relies on that.

One edge case is the dialog opening while nothing is pending and a new add arriving afterwards. The dialog stays open and the button goes dark, but confirming still shreds only the named set. That is intended, because the user agreed to exactly those items. Another is the run finishing before this screen's callback: the banner is raised through the tools pointer, so that path is unaffected.

The tests should pin down the following behaviour:
- Open the confirmation with one item, then add and measure another while the dialog is up. Pressing destroy shreds only the first, which the shredded list and the banner count confirm, and the second stays listed.
- With one measurement held, the button is disabled and a direct confirmShred opens no dialog. After release, the button is enabled again and confirming shreds both items together.
- A view constructed during a run shows the bar as busy and starts no second run.